The engine server can be brought down or blocked by a single misbehaving client, and the reliability tests do not cover it. A flood of zero bytes becomes millions of empty strings and huge memory use. A client that sends one byte now and then keeps its connection for ever. When every public connection slot is full, newcomers get nothing. And when no worker thread can be started, the whole engine ends. Each of these should instead be contained: the engine keeps serving other clients, keeps answering on the control port, and records what happened in its journal.

Today a connection's read loop counts only received bytes against `maxRequestBytes`. Zero bytes are cheap on the wire but they complete empty strings in the reader, sixteen mebibytes of them a million strings, so the real cost is per string, not per byte. The read also waits at most the idle limit per read, with no bound on the request as a whole, so a client that stays just under the idle limit never gets cut off. Open sockets are held in a plain set with no age or kind, so nothing can choose one to give up. `spawnWorker` starts a `std::thread` directly, and a `std::system_error` from it escapes and ends the engine.

The server work bounds each case where it arises. The reader's string count is checked against a `maxRequestStrings` option, and the strings are moved out rather than copied. Each connection gets a track that holds its start time and whether it is on the control port, so the read has a deadline of `since + requestLimit` and can report Overdue. Admission can then evict the public connection that has been reading longest after `evictionGrace`. `spawnWorker` catches `std::system_error`, returns false, and the port carries on with the workers it has. The control port is counted apart, so it stays reachable when the public ports are full.

In this reliability test file I add four tests and two small helpers. `journalKinds` reads "StandIn Journal" over the control port and collects each entry's Kind through `numberedKey("Entry", i)`, stopping at the first missing key. `journalHas` searches that list. This needs the NumberedKeys header, `<algorithm>`, `<system_error>`, and a heap-measuring helper for the test tree, which the journal tests will share.

For the flood, I set `maxRequestStrings` to 4096 and send 4 MiB of zero bytes followed by a terminator. A sampler thread records peak heap use every millisecond while the send runs. The test expects the peak growth to stay under 4 MiB, an empty reply, an "oversized" journal entry, and a monitor "List Models" that still names OrderEntry. Heap sampling is coarse, but allowing as much growth as the flood's own size leaves a wide margin, while a string for every sixteen bytes would go far beyond it.

For thread starvation, `startThread` is injected and throws EAGAIN once three threads have started: one per public port and one for control. With `threads = 1`, one idle connection holds the designer worker, yet a request on the same port still gets its answer once the idle one is dropped. The journal must read exactly "idle" then "message", which pins the order too. For trickling, the idle limit is 400 ms and the request limit 1000 ms. One byte every 100 ms never trips the idle limit, and each loop checks that the monitor still answers "Get Engine State" with status 0. A `SocketError` from the closed socket ends the loop, and the test expects an "overdue" entry.

For full ports, four idle connections fill `maxConnections` of 4. The control port must still answer at once. After waiting past the 200 ms grace, a monitor request must succeed, and once the journal holds two entries they must sort to "evicted" and "message". Sorting is needed because eviction and the newcomer's message may be recorded in either order.